The OBJ geometry check opens whatever path it is given and reads line by line with no limit. Pointed at a FIFO, it hangs on open. Pointed at a device, it reads forever. A huge file or a single endless line can exhaust memory. A file this check accepts is later loaded whole by the mesh loader, so only regular files of sane size should pass. Rejections other than a missing or unopenable file should be logged.

Right now objFileHasGeometry builds a QFile from the path, calls open(ReadOnly), and loops on readLine() until atEnd(). Nothing stops a FIFO from blocking the open. Nothing ends a read of a device such as /dev/zero. A file with no newline grows one QByteArray with no bound. The task notes that the mesh loader reads the whole file once this check says yes, so this check is the gate that matters. The shared header provides openRegularFile, which refuses anything that is not a regular file and does not block. I'll use that rather than a QFileInfo test before open, because the header says it re-checks after opening. If the open succeeds, I compare file.size() against K_MESH_MAX_BYTES and treat anything larger as too large.

I log the problem with readProblemText, except for E_READ_MISSING and E_READ_OPEN_FAILED, which stay silent as before. Then readLine gets a cap of K_OBJ_MAX_LINE (64 KiB). A longer line just comes back in pieces. The pieces probably do not start with "v" or "f", so they are skipped harmlessly. A test should feed a FIFO, a folder, a link to /dev/zero and an oversized file, and expect false with no hang. It should also check that a normal OBJ with vertices and faces is still accepted.